The document-opening routines and their test hook still take the whole App and reach shell state through free lookup helpers. Other handlers are moving to a single core handle that gives access to the app and the shell state. Opening paths and registering documents should take that handle too, so callers and tests pass one consistent object.

Today open_paths, the OpenRoutine test hook and register_document all take App&. Inside, they fetch state through shell(app). Nearby code like open_paths_in_thread, the close handler and the save and report functions is moving to a Core&. That handle offers app(), shell(), early() and shell_state(). Leaving this header on App& would force those callers to unwrap back to App, and callers would mix the two styles. So I add a forward declaration of Core and switch the three signatures. I forward-declare instead of including the header to keep this header light. Inside open_paths I can still get an App& from core.app() for the window helpers that want it, and pass core on to create_document_window. is_pending_open_fresh keeps App&, since it only needs the clock.

Every test that installs an open routine has to change its lambda's first parameter to Core&. Callers of register_document must pass core too. A test should check that an installed routine receives the same Core that open_paths_in_thread passed along. It should also check that clearing the routine falls back to the real opener.